The GUI tests wait for windows to settle after they are shown by sleeping fixed times, such as 700 ms, or by polling frames for a bounded number of rounds. On a slow window manager this is too short, and the checks then read frames that are still moving. Offscreen it wastes time. The tests also read Qt's record of a widget's frame, which can lag behind the real one. The tests should wait exactly as long as the program and the window manager are still placing windows, no more and no less. When they check, they should use the frames the window system actually has.

Today AttendLesPlacees always sleeps 700 ms first. Offscreen it returns right after that. On the real display (QUARVANE_ECRAN_REEL set) it then polls every visible top-level frame every 100 ms, for up to 100 rounds. It stops once five polls in a row match and no window still expects a frame (CadreAttendu). CadreVu takes the window handle's frameGeometry when the handle is visible, and the widget's otherwise. Other test files have their own copies of this logic: AttendImmobile, AttendPlacee, and fixed qWait calls. Many checks still read frameGeometry() directly.

The fixed sleeps are guesses about two things the tests cannot see: how long the window manager takes, and when the program's own later placings fire. The program can say directly whether it still has placings or corrections pending, and PlacementsEnCours reports that. So the wait should be a condition, not a duration. It is ready when nothing is pending and, on the real display, no visible window still awaits its frame. I wait on it with QTest::qWaitFor. The 30000 ms limit is there only to catch a hang, and then the test warns with EtatPlacements instead of failing silently. Readiness alone is not quite enough, because one correction can trigger another. So I also need three passes in a row where the test is ready, lets the loop turn (a 0 ms wait offscreen, 50 ms on the display), and is still ready with unchanged frames. Calling processEvents once at the start flushes show events queued just before.

CadreVu should just delegate to CadreSurEcran, so that every test file reads frames the same way the window system reports them. The other files then switch from frameGeometry() to CadreVu. AttendImmobile and the per-widget waits collapse into AttendLesPlacees, and moves go through PlaceCadre so they use frame coordinates. One file holds widgets in unique_ptr, which probably needs a small CadreVu overload there.

To test this, a window shown and moved should end up with a stable, on-screen frame before the checks run, both offscreen and on the real display. Offscreen the suites should no longer pay the fixed 700 ms waits. A stuck placing should produce the warning rather than an endless loop.